Gathered output for a handle has no direct link to the handle's writable buffer block. The gather state should record that block when the handle is writable. It must also never keep pointing at a block after the block is freed. A later read of that state, including from a signal handler, would otherwise touch freed memory.

Right now gather_output calls file_set_block, resets gathered_block, and stores the handle and the ordered flag. It keeps no reference to the handle's HandleBlock. I want gathered_block to hold the block itself when the entry's flags include HANDLE_WRITABLE, so the code that later consumes gathered output can use it without going back through handle_table. I only record it for writable handles. For any other handle the reset leaves the field empty, which is probably nullptr.

Caching a raw pointer raises a lifetime problem. free_block is the one place a block is released. It already clears e->block before a signal fence, so a handler never sees a dangling block. I add the same protection there: if gathered_block.block matches the block being freed, I set it to nullptr before the fence and the free. Tests should check that the cached block is set for writable handles and left unset otherwise. They should also check that freeing the handle's block clears the cached pointer.